When I save two presets without changing anything between them, say "A" and then "B", and later overwrite "B", the list can end up selecting "A" instead of "B". This happens whether I press Save while "B" is showing or use the save-as entry on "A" and type "B". The combos then show the wrong name, and the next save goes to the wrong preset. After an overwrite, the preset just written should be the one selected. If another window overwrote "B" in the meantime and my save went in under a free name such as "B (2)", that entry should be selected.

Today overwritePreset replaces the entry at index i with the captured preset, writes the file through saveSettingsPresetsFile, and then has to work out where the stored preset ended up. It first looks the preset up by name. It then scans the whole list for any entry whose values equal the captured ones with the name swapped in. The first such match wins, and the loop breaks there. That scan exists to catch the case where another window saved the same name meanwhile, so that this save landed under a different free name that the code doesn't know.

The cause is that value equality cannot identify a preset. Two presets saved back to back with no change hold identical values. "A" comes before "B" in the list, so the scan hits "A" first and selects it, even though "B" was the one overwritten. The same thing happens with any duplicates, not only adjacent ones.

The save itself already decides the name the preset went in under. So I want saveSettingsPresetsFile's status to carry that name, as storedAs, and to look the index up by it. When storedAs is empty I fall back to the requested name. I'm keeping the whole status object rather than only listChanged. I considered tightening the value scan instead, for example by preferring a match on the name, or on a name with a " (n)" suffix. But that still guesses, and it breaks if the free name doesn't follow the pattern I expect. Only the save code knows for certain. Populating storedAs inside the save routine is a change in another place, and I need to check that every path that renames on conflict sets it. I also need to confirm it is left empty, or set to the name itself, when there is no conflict. The pendingPresetIndex and refill logic stay as they are and simply receive the correct index.

There are two edge cases. If another window overwrote "B" meanwhile, this window's "B" is added as "B (2)", and that entry must be selected. It must not be the other window's "B", and it must not be "A". Then there is the save-as entry started on "A" with "B" typed. It also reaches the overwrite confirmation, and it must select "B", not the "A" it started from.

The test builds "A" and "B" with no change in between and asserts that their values really are equal apart from the name. It then runs four cases: Save or the save-as entry, each with and without a meanwhile overwrite from a second editor. The second editor moves lowGain before it saves. In each case the test checks the "already exists" prompt and clicks Overwrite. It then checks that selectedPresetIndex, currentSettingsPresetIndex(), the settings combo text and the main combo text all point to "B" or "B (2)" as expected. Each case uses a fresh home so that lists don't leak between cases.